Several benchmark binaries each carry their own copy of the same custom main. It sends the results to the original stdout and silences the diagnostic chatter that the protocol and channel code print to stdout and stderr. The copies differ only in the console reporter's output options. I want one shared place for this behaviour so the copies stop drifting apart and new benchmarks get quiet output without copying the code again.

Today this file's main initializes Google Benchmark and rejects unrecognized arguments. It then dups fd 1 and opens an ofstream on /proc/self/fd/ for that descriptor, freopens stdout and stderr onto /dev/null, and points a default ConsoleReporter's output and error streams at the saved descriptor. After that it runs the benchmarks and shuts down. The other benchmark file has the same body, and its only difference is that it builds the reporter with OO_Tabular. Both copies exist because the code under test prints per-exchange or per-packet diagnostic lines.

I'm moving that body into a shared helper, kelp::bench::RunQuietly(argc, argv, options), declared in quiet_benchmarks.h. The reporter options become a parameter, so this file keeps the reporter's default options and the other file passes OO_Tabular. Each main shrinks to one call. The helper has to keep the early returns with status 1, both when unrecognized arguments are reported and when either freopen fails. Any remaining copies elsewhere in the project probably need the same treatment, and the new header and its source have to be wired into the build. A check should confirm that results still appear on the real stdout, that the diagnostics do not, and that tabular formatting survives where it was requested.